Printed cards come out slightly shifted, and on some printers slightly stretched, compared with where they should land on the paper. A per-printer measured offset (in tenths of a millimetre) and scale error can now be stored. The Qt printing surface ignores them, so every print stays misaligned. It should cancel that measured error. Setting it again should replace the earlier correction, not add to it.

Today the QPainterSurface constructor saves the painter and sets render hints. Drawing maps logical coordinates through Map and MapRect into device pixels from origin_ and the DPI. Nothing adjusts for a printer's own error. The surface interface now has a virtual Calibrate that does nothing by default, and TraceSurface overrides it to log the values. QPainterSurface needs a real override. The simplest form is one world transform on the painter, instead of changing Map, MapRect and DeviceLength. It also covers fonts and everything else drawn through the painter. If a printer scales by s and offsets by o, then drawing at (p − o)/(1 + s) lands at p. So the correction scales by 1/(1 + scale/10000) and translates by −offset·shrink. The offset is converted from tenths of a millimetre to pixels through dpiX_/254 and dpiY_/254. The paper's corner is taken as the device origin, which holds when printing the full page.

To make a second call replace the first, I store the painter's world transform in base_ right after save(). Each call then sets correction * base_ rather than composing onto the current transform. The destructor's restore() undoes it. Tests should draw a square onto an image at 254 dpi and check three things. An offset moves the ink by the exact pixel count, in the opposite direction. A 2 % stretch shrinks the square about the corner. A later calibration overrides an earlier one.